Fault kinds for the simulator are defined in the test-control header, but what each fault does is coded by hand in several places. The driver's fault handler, the in-process machine's constructor and setters, and the options-to-faults list each keep their own copy. These copies can drift apart. Define fault kinds and their effects once, so every path injects faults the same way.

Right now the test-control header owns the FaultKind enum with its word meanings, from kFaultVersion through kFaultFixedLevel. The driver side has a SetFault switch that writes into machine.driver, machine.control.faults and the per-unit plug and level arrays. SimulatedMachine writes the same fields directly from its Options and its individual setters. DriverSimulator::Apply keeps yet another table that maps Options to faults. Three copies of one mapping is how they drift. The switch bounds-checks unit and index and clamps level to -1..255, and nothing makes the in-process path do the same.

I'm moving the enum and the application logic into a core faults header, with a MachineSetFault in core, so both the driver and the in-process machine go through it. The options-to-fault list becomes one shared FaultSettings. I want the test-control header to keep the ioctl name stable, so I alias FaultKind and pull its enumerators in with using enum. The numeric values must stay the same, since they cross the ioctl boundary. Tests should check that both the in-process and driver paths produce identical machine state for each kind, including out-of-range plug or level indices.